Pressing Enter in the drive settings window moves the focus to the next field for only a few entry fields in the new layout. Across the rest of the views, in the old pre-3 layout, and for the different drive types, Enter should also step through the fields in a sensible order, so users can work through settings from the keyboard. There is a second problem. When the program ends, the owner deletes a shown window that may still have focus in an edited field. Its focus-leaving handlers then run against a half-destroyed window, which must not happen.

The current EnterMovesTheFocus test opens the V3 window once and checks only four Enter moves. Three are in view 2, among them one from mskUserID to cmdSpeedControl_1, and one wraps from txtPWM_3 back to txtPWM_0 in view 4. It switches views with a small ternary on the field name. That leaves most fields unchecked. The old layout, the view 1 A/D fields, the clock and debounce fields in view 3, and the ratio and encoder fields in view 5 are all untested. The Enter handling probably covers only the fields the test already names, so the production side needs extending to the full field order, and the test has to pin that order down.

Drive type and firmware version change which fields exist. So a single window opened once cannot cover every case. I am giving each move its own record: source, target, view, and a drive type that defaults to 2. Each iteration attaches a fresh unit with Attach, using "2.0" for the old layout (view 0) and "3.1.05" otherwise. For view 0 it also applies Use_Pre3_Settings before Open. It only clicks mView_Click when the view is above 1, and it deletes the window at the end so the next record starts clean. I still need to check that Attach and Use_Pre3_Settings behave as expected in the fixture for every combination used here.

The interesting cases involve the field after txtVI in the old layout. With drive type 2 it is cboMSEL. With 3 or 4 it is optFull_Half_0. With 1 it wraps back to txtAccl, probably because the step-mode controls are absent for that drive. txtTrigger maps to itself, so Enter on that field leaves the focus where it is. Several targets are combo boxes, and Qt may hand focus to the combo's internal line edit rather than the combo itself. The assertion therefore accepts either the target or a widget whose parent is the target. SCOPED_TRACE with "from -> to" keeps failures readable now that the list is long.

The second problem is teardown. Deleting a shown window while a field holds focus makes Qt move the focus away during destruction. The focus-out handlers, which probably validate or store the edited value, then run against members that are already gone. The fix belongs in the window: its handlers must notice that destruction has begun and do nothing. Disconnecting every signal by hand would be fragile, and a flag or early teardown of the event hooks covers all fields at once. Which mechanism fits best still needs a look at how the handlers are wired.

The new test DeletingAShownWindowWithTheFocusInAFieldIsSafe picks fields that exercise different handler kinds. These are cboEncoder and txtMaxStepPer in view 5, txtPWM_0 in view 4, and mskUserID in view 1. For each field it opens V3, activates the window, focuses the field, and types "7" into whatever widget actually has focus. That makes the field dirty, so a focus-out handler would really try to act. It then deletes the window and expects the guarded pointer to be null. A crash or assertion in a handler fails the test even without a specific check.

What the tests must pin down, then, is the complete Enter order per view, layout and drive type, including wrap-around and the stay-put case. They must also pin down that destroying the window with edited, focused fields runs no handler logic. Both tests depend on the window being active, so each keeps the activateWindow and setActiveWindow calls before focusing.